Markers of a series drawn without line or area are walked a pixel column at a time, but this fast path is given up too often. Flat boxes always go by their rows even when they could be measured. Measured markers whose columns paint more than one run are refused outright. When a column's markers share one colour, each one is still put down separately. Dense scatter plots should take the fast path more often and draw each column faster, with the same pixels as before.

DrawPointerColumns picks boxes when the view is flat and LeavesOutCoveredPointers holds, and measures only when it does not. It returns false when TMarkerShape::Measure fails or when Covers() is false, so a measured marker whose column breaks into several runs loses the fast path entirely. I want to try measuring first and fall back to boxes only when measuring fails. A marker that does not cover its column in one run can still take part: it is covered only by a later marker at its own row, so I treat its span as that one row (above 0, rows 1) and stop rejecting it.

Once the covered rows are worked out, a measured column whose showing markers are all one colour can go through the surface's StampColumn in a single pass, with each pixel written once, instead of one stamp per marker. I add a helper, StampsPointerColumn, and a member mPointerYs that holds the rows in drawing order. mPointerRows is stored last first, so I walk it backwards. The helper returns false on a colour mismatch, on a missing stamp, or when StampColumn refuses the box because it lies outside the image or clip, and the per-marker loop then draws the column as before. An empty column counts as drawn. Tests should check that StampColumn leaves the same pixels as putting the stamps down one at a time, including repeated and out-of-order rows and stamps wider than a row's bit mask. They should also check that a box one pixel past the clip refuses the whole column.